When `lexaro-cli run` starts, nothing says whether the timer thread got real-time scheduling or stayed at normal priority. On an unattended box, that decides whether firings land on time. The run should report its timing class once at start-up, on stderr and in the `--json` start event, so operators can see it and scripts can check it.

The session calls `report_->Started(path, loop, port_text)` before the first firing. `JsonRunReport` writes the start event with only file, loop and port, and `TextRunReport` writes nothing for it. The session will now lock process memory and try for a timing class before `Started`. It will print "timing: …" to stderr itself and pass the same text into `Started`. So the `RunReport` interface gains a fourth `timing` string. Both reports in this file have to follow the new signature.

In the JSON report I add `"timing"` as a plain string after port, not a bool or enum. The text already names the reason, for example "normal priority (no RLIMIT_RTPRIO …)". The text report ignores it because the session's stderr line already covers text mode. A second print would duplicate it, and stdout stays firing lines only. I also put this file's includes back in sorted order. Tests should pin the JSON start event to carry the timing value exactly as passed. They should also check that text mode still writes no start line to stdout. Any other `RunReport` implementations or test fakes probably need the new parameter as well.